Opening a preset that cannot be used wipes the card today. If the chosen file has gone, the window keeps its title but unloads every bank, so the user loses what was playing because of a bad pick. Such a preset should change nothing: the banks and the title stay as they were, and the user gets exactly one message. This must hold for a missing file, a file that is not a preset (a few stray bytes, or a large file of zeros), and on every route: Preset Open, the tray's Load Preset, a file handed to the window, and the start-up preset of the next run.

Today the existing test in openShowsTheBanksOfTheChosenPreset spells out the current behaviour. After "live.pre" is loaded with two banks (16.0 Ko), choosing a "gone.pre" that does not exist through Command::PresetOpen keeps the title "live.pre", shows one message, and leaves the card at "  0.0 Ko". So the unload happens even though the new preset never gets read. My guess is that the loading path empties the card first and only then discovers that the file is missing or unreadable. I still need to confirm that in the preset-loading code.

The fix I want is to check that the preset can be used before touching the card. Reading and validating the whole preset up front lets failure leave the card and title alone. The alternative the code invites is to restore the old banks after a failed load. I reject it because restoring is itself a card operation that can fail. It would also produce a second message or a visible flicker of the card. Validating first keeps a single message and makes no card change at all.

The routes matter because they probably don't share one entry point cleanly. Command::PresetOpen and Command::TrayLoadPreset both go through the file dialog, and OpenFile is called directly. The start-up preset is read from the options when a window starts. Each route has to reach the same "validate, then replace" step. The start-up case also ties in with the first-run behaviour. The main window tests now expect a first run, and a start-up preset that has vanished, to leave the banks the card already holds (bankCount 1, "  4.0 Ko") rather than emptying it. So the window should stop clearing the card at start on its own. The card tests and command-line tests are moving the same way: the card is only changed on purpose, and the command line reports what was changed.

For edge cases I want more than the missing file. A two-byte file containing "x\n" is garbage that a lenient parser might half-accept. A 1 MiB file of zeros checks that a large, well-sized but empty file is rejected rather than read as a preset with no banks, which would also empty the card. Each of these must give exactly one message, not zero (a silent no-op) and not two (one from the reader and one from the window).

The new test, unusablePresetLeavesTheCardOnEveryPath, loops over the three unusable files and the three interactive routes. Each time it starts a fresh window and opens "kept.pre" with PIANO and PADS. It then tries the bad preset and checks that the message count rises by one, bankCount stays 2, and the title stays "kept.pre". After the routes, it writes the bad file as the start-up preset with WriteOptions. It then checks that a new window shows one message and still holds the two banks, and removes the options file so the next file starts clean. I also change the old expectation in openShowsTheBanksOfTheChosenPreset to " 16.0 Ko".